The update download treats a transfer as successful when the server ends a well-formed chunked body before delivering the length it announced. A truncated installer can then be left on disk and launched. A short body must count as a failed transfer: no installer kept, nothing launched.

The test FailedTransferLeavesNoInstallerAndLaunchesNothing already has several failure cases. It covers a connection cut in the middle, the same cut over an earlier installer, and a 404. Each one checks that no installer remains and nothing is launched. None of them covers a response that ends cleanly but carries fewer bytes than the header promised. In my case the header says 100000 through LoopbackServer::head, and the chunked stream closes properly after a single 50000-byte chunk and the terminating zero chunk. The network layer probably reports that as a normal finish with no error. So the downloader has to compare the received byte count against the announced length itself, and not rely only on error signals.

The new case sits in the cases table with "earlier installer" set to false. Its handler writes the head, then the chunked body, then disconnects. It pins down that a cleanly terminated short body is rejected exactly like a cut connection. I still need to check where the downloader records the expected size, so that a length mismatch produces the same cleanup path.